The skin tests build their throwaway skin folders with a helper named for skins, `TTestSkinFolder` with `Dir()`, even though a temporary folder has nothing to do with skins. The test fixtures should use one general-purpose scratch-folder helper with a clearer accessor name, so the same helper can serve any test that needs temporary files.

Every skin fixture works the same way: `TScrollBoxSkin`, `TScrollBarSkin`, `TButtonsSkin`, `TEditSkin` and the others hold a `TTestSkinFolder` member. They write a bitmap and a skin.ini into `Folder.Dir()`, then build a `TskCompressedStoredSkin` from that ini. Some single tests, such as the slider and edit ones, use a local folder in the same way. The helper's name ties it to skins, but all it provides is a temporary directory. I am moving every user over to `TScratchFolder` and its `Path()` accessor. I am not keeping an alias for the old name, because two names for one helper would only drift apart.

This is a rename only. The file names, the ini text and the fixture logic stay exactly as they are. I still need to check where the helper itself is defined, and search the whole test tree for any remaining `TTestSkinFolder` or `.Dir()` callers so the build does not break. No new test is needed. The existing skin tests passing without change is the thing to confirm.